The window tests keep repeating the full `TickInObjectList(window->Tree(), Page(), …)` call whenever they tick objects in the object list. Only one fixture has a short helper for it. Every window test should be able to tick objects the same short way, so the scenarios read clearly and stay consistent.

In the display-commands test, the triangle scenario ticks objects in the object list twice: first the three points, then the six chosen objects. Both times it spells out TickInObjectList with window->Tree() and Page(). PointOnPathsApp already wraps that exact call in a protected Tick(ids) of its own. Other fixtures such as the tracks test repeat the long form too. The wrapper depends only on the window and the page, and ProgramWindow already provides both. So the helper belongs on ProgramWindow, where every derived fixture gets it. Keeping it in PointOnPathsApp would leave it stuck in one fixture.

I am moving Tick into ProgramWindow with a note that it ticks exactly the given ids, in order. That header then needs <vector> and the object-list and user-choices includes. I am deleting the copy in PointOnPathsApp so it does not hide the base one. The two calls here become Tick(points) and Tick(chosen). Nothing changes in behaviour, so the existing assertions still cover it.